At startup the settings load sweeps away stale copies that an interrupted save left beside the settings file. Today it recognises those copies only by the settings file name followed by a short random-looking suffix, such as "SVSettings.dat.aB3xY9". A file the user named that way could be deleted. The working copy that saves write needs a name that only a save would produce, and the sweep should remove only such names. Files under any other name, including copies in the old naming, must stay. Recent copies and data folders must still be left alone.

Today the start-up test for the settings sweep plants "SVSettings.dat.aB3xY9" and "SVSettings.dat.QW3RTY" as strays and expects them gone after Options_Load. It expects near-misses to stay: ".bad", a seven-character suffix, another base name, "QWERTY" and ".backup". That rule is a guess about what a random suffix looks like, and any user name that happens to fit it is deleted. The session test has the same weakness with "run.sv4.Ab12Cd" against "run.sv4.backup". The workbook and export sweeps also recognise a copy by a random suffix on the file's name. So the fault is in how working copies are named, and the sweep can only be as careful as that name allows.

Tightening the suffix pattern would only move the line, so I am not doing that. Working copies get a name a person is very unlikely to choose by accident: a leading dot, the target's file name, "sorvala-", sixteen hex digits and ".part". The sweep matches only that form, and only for the file the folder belongs to. Copies in the old naming stay, since they cannot be told apart from user files. A few might be left behind once; losing a user's file would be worse. In the settings test, ".Other.dat.sorvala-0123456789abcdef.part" stays because it is not the settings file's copy. The recent copy ".SVSettings.dat.sorvala-0000000000c0ffee.part" stays because another instance may still be writing it. The data-folder copy ".test.tzb.sorvala-0123456789abcdef.part" stays because data folders are never swept at settings load.

The same question comes up in the settings, session, workbook and file-info tests, so I add a shared test helper, SaveLeftovers. Its Plant(path) puts stale copies and user-named look-alikes beside a given file. ExpectKeptAndSwept checks that the copies went and the look-alikes stayed. It probably also plants old-style names like "run.sv4.Zq9xYw", so each suite pins the same rule. What it plants exactly still needs settling in the helper itself. Each test keeps its own special cases on top: recent copies, other bases and data folders.

The production side must change with this. Every save that writes a working copy must use the new name, and the sweeps at settings load, session save and load, workbook save and export, and file-info update must match only it. The file-info sweep should also cope with copies owned by another user and with links, which its test now covers. The tests should pin three things: new-form stale copies go, old-form and user names stay, and recent or foreign copies stay.